The C++ sources and tests are not formatted consistently. Some long lines run past the project's line-length limit. Trailing comments sometimes have one space before `//` and sometimes are padded out to line up with a neighbouring line. Namespace-closing comments use a single space. Short `case` bodies are spread over several lines in one file but not elsewhere. I want every touched file brought into line with one house style, with no change in behaviour, so that a formatting check stays clean and later reviews only show real edits.

The code today compiles and the tests express what they should. The problem is layout only. In this test file, the table row for "two blanks give an empty token" and the Modbus `EXPECT_EQ` for segment 200 are too long for the column limit the rest of the project keeps. The comment after `IsBatchRangeListable(0, 1000)` is padded so it lines up with the comment on the `INT_MIN` line below. The closing `} // namespace` has one space. The other files show the same drift: an overlong `snprintf` call and `Print` lambda in the timing tool, a hand-laid `INSTANTIATE_TEST_SUITE_P` block in the CRC tests, column-aligned constant comments in the frame header, and multi-line `case` bodies in the app tests. The cause is probably that files were edited by hand without the shared formatter configuration being applied.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could tweak the odd line by hand, but that would leave the same drift to come back. Applying the configured style mechanically gives a result anyone can reproduce. That style is: wrap at the limit, exactly two spaces before a trailing comment with no cross-line alignment, `}  // namespace`, short case labels kept on one line, and lambda bodies broken onto their own lines when they do not fit. One consequence is that the carefully aligned comments in the frame constants lose their alignment. That is the intended style and not a regression.

The main edge case is string literals. The formatter must not split or alter them, because the hex strings such as "01 10 00 01 00 03 06 00 01 00 00 00 02 " and the Chinese status text are exact expected values. The wrapping only breaks lines between tokens, and the literals stay intact. The same holds for the CRC test vectors: the byte lists and expected CRC values must come through untouched. Only their layout becomes one field per line, except the empty-block case, which stays on one line. The parameter-name lambda also keeps returning `info.param.name` as before.

Other source files not listed here may have the same drift and probably need the same pass; I still need to check them. Since nothing semantic changes, there is no new test to write. The existing suites should pass exactly as before, and a check run of the formatter over the tree should report no differences. That check is what should guard this from now on.